Our GPU image kernels only read and write float32. A uint8, uint16 or float16 image therefore goes through a conversion to float32 first, then the kernel, then a conversion back. That is several passes and extra memory traffic for what is the most common input, an 8-bit image. The blob, gaussian and affine paths should accept these element types directly and produce the same values the existing conversions give: integers rounded half to even, saturated, and NaN turned into 0. Each operation should then take a single pass.

Today this header provides `add_kernel` and scalar helpers such as `i32`, and every kernel text is written for `float*`. The blob kernel, for example, reads `const float* image` and writes `float* blob`. Callers with a uint8 or uint16 image probably convert to float32, launch, and convert back. Those two extra elementwise passes are the cost I want to remove. Handling the types inside the kernels also lets a resize and a blob fuse on integer images.

I don't want to write each kernel four times by hand. One idea is a C++ template compiled per type. The catch is that these are NVRTC texts loaded through `cp.RawKernel` by entry name, which means each instantiation needs its own `extern "C"` symbol. So I'll keep one entry text containing `$T` and `$S` placeholders. `typed_entries` expands it once per entry in `kElementTypes`: float32 keeps the plain name, and the others get `_uint8`, `_uint16` and `_float16` suffixes. `add_typed_kernel` then publishes `<name>_code` and one RawKernel per suffix, all built from the same text, so CuPy compiles that module only once. When CuPy is absent, it stores `None` just as `add_kernel` does. `element_type` maps an array's dtype string to an index, or to -1 so callers can fall back.

The device side needs read and write helpers that match the package's host conversions. I need two flavours of each. `qv_value`/`qv_store` work on raw values, for the blob, which deals in pixel values and means. `qv_unit_value`/`qv_unit_store` map integers onto 0..1 by x / max, for filters that work on normalised data, like the gaussian and affine kernels. Stores round half to even with `rint`, clamp to 0..max, and send NaN to 0. The unit store multiplies by max in double, so the product is exact and rounding does not pick up an extra error from float. For float16 I won't rely on cuda_fp16 headers being available under every compiler. Instead I'll use a small `qv_half` struct and convert in integer arithmetic. Each of subnormal, Inf/NaN and normal gets its own path. On the way down, anything at or above 0x477ff000 rounds past 65504 to infinity, normals are rebiased with round-half-even through the `(r >> 13) & 1` term, and subnormals go through `rintf` of a * 2^24. The whole block sits behind an include guard, because a kernel text built from several parts, such as resize sampling plus blob output, may pull it in more than once.

Edge cases to keep in mind. Negative values saturate to 0. A unit value slightly above 1 clamps to max. Float16 NaN keeps its sign with a quiet mantissa. Float16 negative zero is preserved. Half subnormal inputs decode as m * 2^-24. The float32 path must stay bit-identical to the old behaviour, which holds because both the float read and the float store are identities.

Other files have to follow. The blob, gaussian and affine kernel texts need to use `$T`/`$S` and the new read/write helpers, and register themselves through `add_typed_kernel`. The Python-facing functions then pick the kernel by `element_type` and allocate outputs in the input's dtype. Any other kernel that includes these pieces needs a look as well.

Tests should compare each typed kernel against the float32 path followed by the package's to-integer conversion, and should match exactly. The inputs need to include values that round at .5, values out of range, NaN and Inf. For float16, they should include values near 65504 and subnormals. Separately, a round trip of every uint16 bit pattern through the half conversion should be checked against numpy's float16.